Loading a database today reads the whole file into memory first and only then builds the item tree from it. For a large file, the raw bytes and the finished tree are held at the same time, which roughly doubles peak memory for no good reason. I want the load to build the tree while it reads, a piece at a time. It must keep every check the whole-file read makes now: missing files, non-regular files such as FIFOs, the size cap, and the same one-line error messages. A load that fails part-way must leave nothing of the file in the tree.

All the file checks live in ReadUpTo. It opens the path with O_NONBLOCK so a FIFO without a writer cannot hang the open. It checks the type with fstat on the open descriptor, clears O_NONBLOCK, and then reads up to a limit. The descriptor is closed by a local Closer guard. That logic is exactly what a streaming reader needs. But it sits inside a function that also owns the buffer and closes the descriptor on return, so nothing else can reuse it.

I'll pull the open, fstat and regular-file check out into OpenRegular. It returns the descriptor and the stat through out-parameters, and fd stays -1 unless the status is Read. On an fstat failure or a wrong file type it has to close the descriptor itself before returning, because the Closer guard now only exists in the caller. ReadUpTo calls OpenRegular and then sets up its Closer, so its behaviour should not change. I prefer this to writing a second open path for streaming, because a second copy of the FIFO and type handling would drift from the first.

The new reader class owns the descriptor. It cannot be copied, and its destructor closes the descriptor. Open closes any earlier descriptor, resets the byte count, stores the cap and hands off to OpenRegular. ReadMore appends up to the requested number of bytes and retries on EINTR. On a read error it shrinks the buffer back to its old size and throws EReadError. It returns 0 at end of file, and also when nothing is open, for example after a failed Open. The cap is checked after each read: once the running total is greater than the limit, it throws. The header promises that these exceptions carry only the reason. The loader already wraps reasons as "Cannot read PATH: reason", so I'll split TooLarge into TooLargeReason and a thin wrapper. That way both paths word the size message the same way, in MB when the cap is a whole number of megabytes and in bytes otherwise.

Several other pieces have to follow. RecordIO needs a ReadRecords overload that takes a line callback. When that callback throws EReadError, the overload must remove the items it has made and reset the created count. LineReader needs to be told when its bytes come from inside the file, so it only looks for a byte order mark at the start. A FileLines adapter, probably built on the reader, turns chunks into lines. LoadDatabaseFile opens the reader and sends non-Read statuses through the existing LoadBytes path. On failure it clears below the root, and it records the outcome through a shared helper that sets or clears the tree's load failure.

Edge cases worth checking are these. The cap counts bytes actually read, so a file that grows after open is still caught. A failed Open leaves the reader inert. A read error partway through must not leave half a tree in place. A line or a multi-byte character that is split across two chunks is probably FileLines' responsibility, and that needs a look there.

Tests should pin down several behaviours. A missing file, a directory and a FIFO give the same statuses and messages as TryRead. A file over the cap fails with "Cannot read PATH: the file is larger than N MB" and leaves the tree empty below the root. An I/O error in the middle of a load removes every record made so far. Loading a large file produces the same tree as the whole-file path did, including a leading BOM and lines that span chunk boundaries.